Three source files each carry their own private copy of the same small helper for reading a key out of a foundation::Dictionary. It returns the shared null value when the key is missing. These are the player implementation that handles setupPlayer and updateOptions, the track parser, and the now-playing metadata code. The copies are identical, and any fix or change in meaning would have to be made three times and could drift apart. The dictionary lookup should live once, next to the Dictionary and Value types, and every caller should use it. Behaviour must stay exactly the same.

Today this file defines valueFor in an anonymous namespace. It calls dictionary.find(key) and returns a reference to the found Value, or to foundation::nullValue() when the key is absent. Every config and options read in setupPlayer and updateOptions goes through it. Those reads are minBuffer, autoHandleInterruptions, autoUpdateMetadata, the iOS category, mode, policy and options, capabilities, the jump intervals, the like, dislike and bookmark option dictionaries, and progressUpdateEventInterval. The track file and the now-playing file each have a byte-for-byte copy of the same function. That is plain duplication of a foundation-level concern: how you look up a key in a Dictionary and fall back to null.

Value already has operator[](std::string_view) in the foundation code, and it returns nullValue() when its internal lookup fails. That suggests using value[key] at the call sites. But these callers hold a Dictionary, not a Value. Wrapping each one in a Value just to index it would copy the dictionary or at least add ceremony. So I'd rather put a free function beside nullValue() in the foundation header, named valueAt(const Dictionary&, std::string_view). It gets a short comment saying it returns the value at the key, or the shared null value. The body matches the existing helpers exactly, so the semantics cannot shift.

Returning a const reference is only sound because both branches refer to storage that outlives the call. One is the element inside the caller's dictionary. The other is the shared null value from nullValue(), which is probably a function-local static; I should confirm that. Callers here use the result immediately within the same full expression or statement. Examples are numberAsDouble(), asBool(), asString() and asDictionary(), or passing it straight into stringArray. So there is no dangling risk as long as the dictionary argument is an lvalue, which it is everywhere: config, options, metadata, and the track's dictionary parameter. The pointers from asDictionary() for like, dislike and bookmark point into options, which is alive for the whole of updateOptions, same as before.

The edge cases stay as they were. A missing key yields null, so numberAsDouble() and asBool() give nullopt and asString() gives nullptr. That keeps the defaults unchanged: autoUpdateMetadata still defaults to true, progressUpdateEventInterval to 0, and capabilities to an empty list. The non-finite check on minBuffer is independent of the lookup and is unaffected. The local stringArray helper stays in this file's anonymous namespace, since it is specific to here.

Beyond this file, I delete the duplicate in the track code and the one in the now-playing code and switch their call sites to foundation::valueAt. I add the declaration to the foundation header and the definition in its source file next to Value::operator[]. I qualify calls as foundation::valueAt rather than adding using-declarations, to match how nullValue() was already referenced. Other files might still have their own copy of this lookup, and it would be worth a quick search for "valueFor" before finishing.

For tests, a small foundation unit test should pin valueAt down. A present key must return the stored value, not a copy; checking the address against the element in the dictionary catches that. A missing key must return the same object as nullValue(), checked by address. An empty dictionary must also return nullValue(). The existing setupPlayer, updateOptions, track and metadata tests should keep passing untouched, since they exercise the same code paths.